The startup code in main takes a reference to the preference folder lock record, and that reference stays in scope for the rest of main. But the lock passes to the preference host once the window registers the plug-ins, so anything in main that later reads the record could see a lock it no longer describes. The reference should reach only the startup check, and startup behaviour should not change.

Right now main calls PreferenceStoreHost::claimDefaultFolder() and binds the result to a const reference named record. It checks heldElsewhere() to forward the command line to a running instance, where that is compiled in, or to call tellAlreadyOpen() and return 1. It checks held() to print the problem() text to stderr. After that, record stays visible down through MainWindow construction and setUp(). Once the window registers the plug-ins, the lock belongs to the preference host, and what record refers to then is probably no longer a fair picture of who owns the folder. Nothing reads it after the checks today, but nothing in the code stops someone from doing so.

I'll put the claim and both checks in their own block so record and the using-declaration end before the window is built, and I'll add a comment saying where the lock goes. I'm not renaming or copying anything, because a copy would bring back the same stale-state risk. The checks, their order, the return codes, the #if !defined(Q_OS_MACOS) forwarding branch and the stderr message all stay exactly as they are. A test should confirm that a second instance still forwards or exits with 1, and that a folder that cannot be made or locked still prints its problem and lets the app start.